Each screenshot tool carries its own copy of the same helpers: one waits a given number of milliseconds, the other grabs the window and saves it as a PNG or reports the failure. The copies can drift apart. Both tools should share one version, so any fix to how shots are waited on, saved and reported lands everywhere at once.

Right now this tool has a file-local settle that spins a QEventLoop until a QTimer::singleShot quits it. Its shoot grabs screen.view.grabWindow() and builds outputDir/name.png. If the image is null or save fails, it bumps failures and prints "could not write …" to stderr. Otherwise it prints the path to stdout. The tutorial shot tool has the same code nearly line for line, with only the driver type different. I want settle and the saving part in a shared tools/shots/ShotFiles.h under a shots namespace.

I'm keeping the driver-specific shoot wrappers and the failures counter in each tool. Only the driver type differs, and the counter is per-tool state, so shots::save takes the image, directory and name and returns success. A `using shots::settle` declaration keeps the existing call sites unchanged. The shared save has to keep the same behaviour as the current code: a null image counts as a failure, the filename is name plus ".png", the error goes to stderr and the written path goes to stdout. A test should pin down those cases.